The set of screens we capture has no main window showing an actual recording's picture with its time drawn over it. Picture drawing is being reworked, so a capture of the first disk recording, chosen from its list, is wanted to expose regressions.

Each entry in kScreens pairs a name with an arrange step on TMarlet and, where needed, a window lambda; vehicle-status, for example, arranges with showJourneyPicture and returns forms.vehicleStatus. No entry shows the main form with a picture on it, so the new back-buffer drawing and the change from invalidatePictureArea to requestRedraw have nothing that captures the result. I will add an entry with no window lambda, which probably means the main form is the one captured; I still need to check how an absent window is handled. Its arrange step calls NVRlstvwRecClick on DisklstvwRec, so the code path is the same one a click in the list would take.

Calling the handler directly is better than simulating a mouse click, as the selection test does. Arrange only gets the TMarlet, and a direct call does not depend on row geometry. I need to confirm that the starting settings give a disk whose list has a recording to choose. I also need to confirm that the handler picks the first one when no row has been clicked. Passing the QTreeView pointer needs the QTreeView include. The capture should show the picture with its time text, not the bare backdrop.